The UI test helper can wait until some words appear on the screen, but it cannot wait for words to disappear. Tests that check that a message, label or dialog goes away (after it is dismissed or a value is cleared) have no reliable way to wait for that and fail clearly with a dump of the page. Add that wait, with the same timeout and failure reporting as the existing one.

Right now the wait-for-text helper polls the accessibility tree with poll_until. In its predicate it checks whether any showing node's name or text, with direction marks removed, contains the words. On timeout it returns page_failure with the last tree it saw. The opposite wait has the same shape, so I write it the same way: poll, keep the latest tree in `last`, succeed once the words no longer appear, and otherwise report "the screen still reads …" together with that tree. I take the matching logic out of the lambda and put it in a private static `reads` helper next to popup_open. Both waits then call it, so they cannot drift apart in what counts as "reading" something.

Negating the condition inline in a second copy would also work. But a shared predicate is the point here, because a mismatch, such as one wait checking only `name`, would make the vanish wait pass while the words are still on screen. Hidden nodes (`showing` false) don't count in either direction, so a control that is merely hidden counts as gone. The new wait defaults to PAGE_TIMEOUT like the others. A test should show that the wait succeeds after the text goes away, that it fails with the page dump when the text stays, and that text wrapped in direction marks still counts as present.